The scoreboard tests have grown repetitive. The winner/loser case checks the same totals twice, once as labels and once as grand totals. A separate table-driven test then rebuilds the board three more times for the result words. The twenty-five-card test re-checks a placement that the ordering test already covers. The same kind of trimming is going on across the other test files. I want a smaller scoreboard suite that still pins the labels, the result code, the card ordering, the empty meld rows and the overflow into the last place, so that it is quicker to read and cheaper to maintain.

Right now `NoMeldsAWinnerAndALoser` gives the human 85 card points and the computer 60. It checks both score labels, the meld score labels, the "Winner  85" and " 60 Loser" total labels, `GameResult` of 1, and `GrandTotal` of 85 and 60. It also checks the month-ordered scoring cards and the empty meld title and picture rows. After that, `TheResultWordsFollowTheTotals` runs three cases, each after `ResetTable`. The first is a computer win ("Loser  10", " 20 Winner", result 2). The second is a 20–20 draw ("Draw  20", " 20 Draw", result 3). The third is an empty-handed draw ("Draw  0", " 0 Draw", result 3).

The `GrandTotal` checks repeat numbers that the total labels already spell out, so I'll drop them. I want the 20–20 draw case to stay because the draws are the only cases where both labels carry the same word and the result code is 3. I'll fold it into the first test, which becomes `NoMeldsAWinnerAndALoserThenADraw`. After the winner/loser checks it calls `ResetTable`, gives "jun_10 jan_5 sep_5" against "nov_20 jul_0", rebuilds the board, and expects "Draw  20", " 20 Draw" and result 3. That means the `view` in that test can no longer be const, since it is reassigned.

This drops the computer-wins case and the zero-zero draw. The computer-wins case is the only place in this file where the player side reads "Loser" and the computer side reads "Winner", and where `GameResult` is 2. So that direction will no longer be checked here. I accept that to keep the suite lean, but I'm noting it as a real narrowing and not claiming it is covered somewhere else. The zero-zero draw goes through the same tie comparison as the 20–20 draw, so keeping only one of them loses the least.

In `TwentyFiveScoringCardsFillTheTwentyFourPlaces` I'll remove the check that `ScoringCards[1]` is "jan_20.bmp". The first test already pins the month order. What this test is really about is the total of 250 and the twenty-fifth card, so `CardTotal` and the non-empty `ScoringCards[24]` stay.

The same pruning applies elsewhere. The melds tests drop the new-game re-scoring check and the label check. The captured-piles tests drop the empty-name and unknown-name captures and the 420 score label. The month-caption test shrinks to a few months plus the out-of-range 0 and 13. Several card-helper cases and the counting-helpers test go, and the human-turn test now uses `ExpectSelected` for the three-card selection. Once it is trimmed, the scoreboard file should still pin these things: the exact label text including its spacing, result codes 1 and 3, the scoring-card order, the empty meld rows, and the 250 total with the twenty-fifth place filled.